On desktop, the folder browser's toolbar shows icon-only buttons for Downloads and Search that give no hint of what they do when the pointer rests on them. Hovering each should show its name, matching the other bar symbols, so desktop users can identify the icons.

In VKFolderToolbar::update, the Downloads and Search buttons are built directly as custom ui::Button instances. Each gets an image, a tag or highlight setting, and an action, but nothing that names it. Views can now carry a tooltip that the pointer reports. When a bar item wraps a custom view, it only copies its own name onto that view if the view has none. These two buttons have no system item behind them, so no default name can come from a system symbol. The names therefore have to be set where the buttons are made.

I'll call setToolTip with core::localized("Downloads") and core::localized("Search") on the buttons themselves, right beside the image setup. This is the same way servicesButtonItem names its image buttons. The Downloads button is created only in one branch, so its name goes inside that branch. A test should hover over each toolbar item and find both "Search" and "Downloads" among the reported tooltips.